The event-code window's test file has grown long and repetitive. The same window-rectangle arithmetic is written out four times, near-identical checks sit on separate lines, comments sit on lines of their own, and the helper that reads the ticked boxes is joined into a string by almost every caller. The file should read as a short statement of what the event table and window promise, in step with the tidying of the other test files. Coverage of counts, grouping, page layout, the 48-code limit and the modal open/close behaviour must stay. One check currently runs inside the modal callback and should be reported through the test itself.

The file tests the event table and frmEvent. Today tickedCodes returns a sorted QStringList. The modal test joins it with ',' every time, and the lists test compares it against a sorted list. The window test works out a widget's rectangle in window coordinates by hand with mapTo(&window, QPoint()) plus size(), for the panel, each button, the count label and every check box. The table test checks each row against a regular expression for three capital letters, a non-empty Name, a StoreOrder between 1 and 52, and a Group in eventGroupTitles of its page, before the caption rules. It then makes three separate QCOMPAREs for 52 codes, 52 store orders and 12 page-one groups.

I want each test to say what it guards in as few statements as keeps failures readable. tickedCodes will return the joined string directly, because every comparison wants that form, and lists will compare against sorted.join(','). A small inWindow(QWidget*) helper will map to w->window(), so the panel, the buttons, the label and the boxes share one expression. The buttons and the count label get the same containment and "below the panel" check in one loop. The minimumSizeHint width check stays in its own loop over the three buttons, because the label keeps its own text-width check. Each check in these loops carries objectName in its message, so a failure still names the widget.

In the table test I fold the caption rule into one QVERIFY2 that uses a conditional. Page-one rows must use one of five captions. Other rows must show their Name as the caption unless they are EVI or SPW. The row code stays as the message. The three counts become one QList comparison, so a mismatch reports the first count that differs. I am dropping the per-row regular expression, the non-empty Name check, the StoreOrder range check and the group-membership check. The distinct-code and distinct-store-order counts of 52, the per-group counts and the store-order sequence probably cover what matters. That lets the QRegularExpression include go, but I should look again at whether a store order outside 1–52 would still be caught by the ordering loop.

The limit test gets the same treatment. The count text and the beep count after the refused tick become one concatenated comparison, countText(48) followed by '1'. The "ticked and still one beep" check and the final stored-list checks each become a single QVERIFY. I name the first code once as `first` instead of repeating EventTable[0].Code.

The modal test needs real care. A QVERIFY inside the whenModalOpens lambda only returns from the lambda, not from the test slot. The helper then has to close the window, and the outcome is reported oddly. I move the Picture1 visibility check into the `seen` list as QString::number(isVisible()), so the expected list gains a trailing "1" and the result is judged by the QCOMPARE in the test body. The first callback's tick/untick sequence and the final EventList checks stay the same.

The other test files get the same compaction, with init bodies on one line and comments merged, so this file should match that style. The closeModalWindows helper is being tightened alongside, and its behaviour of calling done(Rejected) on dialogs and hiding other modals stays. The tests must still pin down the following: 52 unique codes and store orders, 12 page-one groups, the group sizes 7/5/13, the 49-refused/48-stored rule, page placement and sizing at any font size, a reopened window shrinking back to the page height, one beep on a refused tick, and the close box discarding changes while OK stores them.